The scan engine's public interface mixes PascalCase names, such as StartScanSession, IsWorkerRunning and RightClickFileCount, with the lowerCamelCase used everywhere else, such as waitForSessionEnd and listedPaths. Callers read inconsistently. The engine's API should follow one naming style, with no change in behaviour.

Right now ScanEngine exposes StartScanSession, PauseScanSession, ResumeScanSession, StopScanSession, IsWorkerRunning and the atomic RightClickFileCount. Right beside them sit waitUntilHeld, waitForSessionEnd and listedPaths. I am bringing these into lowerCamelCase: startSession, pauseSession, resumeSession, stopSession, workerRunning and rightClickFileCount. "Scan" is redundant on an engine that only scans. This is a pure rename: startSession still stops any current session first, and workerRunning still reads the flag under the mutex. A member called workerRunning already exists inside the session state as an array, but it is reached through m_current->state, so I don't expect a clash.

Every caller has to follow. That covers the test fixture's scan helper, which loops until the counting worker stops, the console runScan path, the session tests, and the window model. The window model has its own StartScanSession; renaming that to startScan keeps it distinct from the engine's call. The driver's ShutdownDriver moves to shutDown in the same pass. Anything else that calls these names still needs a search. The existing tests cover the behaviour, so compiling and passing them unchanged is the check.